Structure entries for shipyards and sub pens (SYRD, SPEN, SYRF, SPEF) lose their WaterBound line when the flag is false. The game places these on water unless told otherwise, so omitting the line changes their behaviour. The line should always be written for these types.

In writeStructure, every field goes through smartLine, and the third argument decides whether the line is left out as a default. WaterBound is skipped whenever the flag is false, which assumes false is the game's default. That assumption is wrong for yards and pens: the game treats them as water-bound unless the file says otherwise. So a yard or pen whose WaterBound was deliberately set to no gets written with no line at all, and the game then puts it on water. The false value is lost on a round trip.

The least intrusive fix is to keep the existing skip rule and exempt those four ids, matched against e.id. For them the line is always written, with the value from s.yn either way. Other structures keep their current output. I'm hard-coding the list rather than building a per-type default table, since only this one field differs by type. A test should write a SYRD with WaterBound false and check that the line is present, and check that an ordinary structure with the flag false still omits it.